The CH341 emulator treats replies as one flat byte stream. A bulk IN takes up to the requested number of bytes from whatever has piled up, and every bulk IN costs a full 1 ms round trip. A real board works differently. Each 32-byte OUT packet answers with its own IN packet of at most 32 bytes, and several reply packets from one batch come within the same frame. Because of this, drivers tested against the emulator can depend on reply batching that real hardware never gives them, and timing figures come out too slow. Make the emulator follow the per-packet behaviour. It should count overlong packets and runs as malformed and report a too-short read. Delay commands should also be accounted for separately.

Today every stream handler appends to one flat `FReply` buffer. `BulkIn` copies `min(Max, FReply.size())` bytes out of it and erases them from the front, and it charges `RoundTrip` on every call. A host that asks for 2 bytes after sending two packets gets both packets' answers glued together. A host that asks for 32 bytes after a 64-byte burst of reads gets a slice that cuts across packet boundaries. Neither can happen on the wire, where each OUT packet's answer is its own IN packet. The timing is off in the same way: draining several reply packets costs several milliseconds here, when it should cost one turnaround plus a packet slot each.

I want each packet to collect its replies in a scratch buffer, `FPacketReply`, which the I2C, SPI and UIO handlers write to instead of `FReply`. `BulkOut` clears it before decoding each 32-byte slice. If the slice produced anything, `BulkOut` pushes it as one entry onto a queue of packets. A slice with no replies adds no entry, which matches "none when it produces none". `BulkIn` then pops exactly one packet. I considered keeping the flat buffer and recording the boundaries next to it. Holding whole packets is simpler and makes the Overflow case natural. If the popped packet is longer than `Max`, `BulkIn` returns the new `TUsbResult::Overflow`, and the packet is lost, as with a real short read. Callers that need a byte count can use `PendingReply`, which now sums the sizes of the queued packets.

A packet's commands can ask for more than 32 reply bytes, for example by stacking reads. Real hardware's behaviour there is undocumented, so I record it as malformed with the count in the message ("produce 33 reply bytes, more than the 32 of a packet"). I then truncate the reply to `MaxReply` so the host still gets a packet. Separately, the `0x80|n` and `0xC0|n` run lengths are masked with `0x3F`, so they can encode up to 63 bytes. I refuse anything over `MaxRun` (32) as malformed and stop decoding that packet. An I2C output that long could never fit in a packet anyway. An input that long would overflow the reply, so the real reason is reported rather than a truncation. The header comment's "n 1-31" becomes "n 1-32" to match.

For timing, `BulkOut` sets a turnaround flag. The first non-timing-out `BulkIn` after it pays `RoundTrip`, bumps the new `RoundTrips` stat and clears the flag. Later INs pay `InPacketTime`, which is a frame divided by 19 bulk slots. A timed-out IN returns before this point, so it leaves the flag set. `PowerUp` clears both the queue, the scratch buffer and the flag. I also add `Delay`, which is `Busy` plus a `DelayTime` tally, and route the I2C microsecond and millisecond delay commands and the UIO microsecond delay through it. That way the stats can separate deliberate pauses from bus bit time.

Other code has to move with this. The header needs the new result value, stats, constants and comments, and the queue type for `FReply`. The protocol-side poll loop probably now finishes far faster per poll in simulation, so its poll cap should be raised so it cannot run out before a write cycle ends.

Tests should pin down several things. Two packets in one transfer should come back as two IN packets. A 28-byte random read should fill exactly 32 reply bytes. One byte more should be truncated to 32 and counted once as malformed with that message. A 16-byte IN on a 32-byte packet should give Overflow with an empty result and nothing left pending. A `0xE1` run should be refused. Finally, a second reply packet should arrive one packet slot after the first rather than a millisecond later.